The check boxes in the plot trace selector and in the panels' options are drawn two different ways, and neither looks like the rest of the plot pictures. Both should show one shared look: a grey box when clear, and an orange box with a black tick when set.

Today `CheckPicture` paints an antialiased dark box (fill 0x101010, border 0xA0A0A0) with a round-capped tick in the lit fill colour. `UCSelTrace::paintEvent` instead draws an outline and two 2-pixel lines in 0x1CA0FA inside its mark rect. So the same control looks different in the two places. Neither matches the crisp, grid-drawn style of the other pictures, which `PlotImages::Picture` builds.

I want one painting routine in `PlotImages` that both callers use. It takes a `QPainter` and a box, not a fixed pixmap. That way `CheckPicture` can paint into its square pixmap, and the trace selector can paint straight into its scaled mark rect. A new `Picture` kind would tie the check to one scale. I lay the tick out on a 13-unit grid stretched over the box's width and turn antialiasing off for hard edges. The pen width is the rounded 1.6 units, but never less than 1 pixel, so small marks keep a visible tick. The fill uses the box's aligned rect. Because the selector keeps drawing after the mark, I wrap everything in save/restore so its painter state is left alone. The header needs only forward declarations of `QPainter` and `QRectF`. A test could paint both states and check for a grey fill when clear, and for an orange fill with a black tick pixel when set.